The golden-checksum test file documents how its checksums are produced and when they may change. It says nothing about the new end-of-block guards in the filter sections. Readers need to know whether those guards can move any of the stored checksums, and why they do not.

The header comment of this test explains that checksums depend on the maths library and on FMA/AVX2 dispatch. It also says the table should only be replaced once every changed scenario is understood. Elsewhere, end-of-block guards are being added to the sections. They clear a section whose history is not finite or exceeds 1e6 in magnitude. They flush subnormal and negative-zero history values to +0, and they zero non-finite output samples. Someone seeing these guards could reasonably wonder whether the golden table needs regenerating.

I am documenting rather than regenerating. None of the existing scenarios hits any guard condition, so the table stays as it is. The subtle edge case is the zero flush: turning -0 into +0 can change at most the sign of a zero output sample. That could only affect a checksum if a scenario produced one. I am stating that limit precisely, so that any future scenario that does trip a guard is expected to change only at those points. The scenarios and checksums themselves stay the same.